File logging back-ends need a single, predictable rule for relative log paths. When no home directory is configured, a relative name should resolve against the running executable's folder rather than the process's current directory. This keeps log files from landing wherever the process happened to start.

This header exposes ExpandPathMacros, which expands macros in a path template. I still need to check how each file back-end turns the expanded text into an actual location. I want one shared rule that all back-ends use. The home directory is the configured homeDir, or the executable's directory when homeDir is empty, so that needs a Platform::ExecutableDirectory helper. That helper is built on GetModuleFileNameA, grows its buffer when the result fills it, and returns an empty string on failure.

A path counts as absolute if its second character is ":" or it begins with "/" or "\". Everything else is joined to the home directory with a "\", except when the home directory is empty or already ends in one. This is cheaper than calling into the shell path APIs, and it also treats UNC paths as rooted. Tests should pin down drive paths, rooted paths, a home directory with a trailing backslash, an empty home directory, and a one-character path.